The focus-ring check sits in the layout test suite, but it is about keyboard use, not about where controls stand or what they show. The layout suite's header describes itself as covering each control's place, text, tooltip and visibility. A reader looking for what a child without a mouse gets finds the screen-reader names, announcements and Tab order in the accessibility suite, and the focus ring somewhere else. The check should move, unchanged in what it asserts, into the accessibility suite. That suite's description should then say that the focused control shows a ring.

Today TestLayout carries focusRing and its data function. It uses the shared m_window fixture and the class's control() helper to find a widget by name. It grabs the widget unfocused, then sets Qt::WA_KeyboardFocusChange on the form and gives the widget Tab focus, and grabs it again. After clearing focus, it requires the picture to match the first grab exactly. It then counts the changed pixels, skipping the caret rectangle. Those pixels must use exactly the outer and inner colours, and each colour needs at least width plus height pixels.

Nothing in the check is about layout. It sits there only because the fixture was at hand. Its real subject is keyboard access, which TestAccessibility already covers with key presses, notifications and Tab order. I'll move it there rather than leave it and cross-reference it. That way the accessibility suite becomes the single place that describes what a keyboard-only, screen-reader user gets. I'm updating that file's header comment to match.

In the new home there is no m_window member or control() helper. The test builds its own WindowFixture::Window per row and looks the widget up with findChild. It also adds a QVERIFY2 on the name, so a renamed control fails with a readable message instead of crashing on a null pointer. Building a fresh window per row also keeps focus state from leaking between rows. The four rows stay as they are: the check box, radio button, Button1 and TimerMinuten, with their white/white or white/black pairs. TestAccessibility needs QMap and QSet includes. TestLayout drops QMap, which only this test used, but keeps QSet, which noTwoControlsShareAName still uses.

The assertions are unchanged: the focus ring appears with a keyboard focus change, and removing focus restores the pixels exactly. The caret is excluded because it blinks. The pixel-count threshold keeps a few stray pixels from passing as a ring. I'm also tidying the form code in the same pass. The new helpers standVan and knopVan map a hand to its position and knob, replacing the parallel index arrays in vertelWijzers and meldWijzer and the switch in gekozenMerk. Behaviour there should stay the same, which the existing notification and value-change tests should confirm.